When time steps end quickly, the progress window repaints the time label, the time gauge and processes events on every single step end, which slows the computation far more than it helps. Step ends should be shown at most about 30 times a second. Slow steps should still show each one, and the latest time and the step count must never be lost.

Today TLimitador::Vez counts down contagem_ and only reads the clock when the count runs out. Marca is the step-end path: it records a refresh unconditionally, resets passo_ and contagem_ so the next element loop reads the clock at once, and MostraTempo calls it and then always calls Atualiza after setting the gauge and label directly. So every step end refreshes. I want a step-end check that always reads the clock, because step ends are rare relative to element calls, but refreshes only if intervalo_ has passed since ultimo_. It should still set leitura_, reset passo_ to 1 and contagem_ to 0 either way. That is VezAgora. The cheap countdown moves inline into the header as Vez, and the clock-reading part becomes a private VezLida. TBarraProgresso::Avanca also moves inline.

MostraTempo then has to defer its work. It counts passosPendentes_, stores tempo_ and sets tempoPendente_, and Atualiza applies them. This way a skipped step is folded into the next refresh. Tests need to advance the clock before MostraTempo where they expect a refresh, and VezAgora should return false within the interval. A new test should run 2 s of steps at 2, 10 and 50 ms each, check the refresh counts, and check that the final time text and gauge count are exact.